The fake file manager used in tests can only make every call fail with a D-Bus error. Tests need to fail just one method while other calls still succeed, so they can check how the runner copes with one step failing partway through a script.

Today the fake service keeps one error name and message. Once setErrorReply is given a non-empty name, every later call answers with that error, whatever method it was. That blocks tests where one step of a script should fail after earlier calls have worked. Examples are a placement or bounds call that errors after a window has opened, or a failure partway through a sequence of calls. The runner is also getting cancel() and a bounds notice, and those are probably where such tests are needed.

I will give setErrorReply an optional method name and store it next to the error fields. The default stays empty, so existing callers keep the error-on-every-call behaviour without edits. In the dispatch code, the error applies only when the stored method is empty or matches the incoming member. Calls that do not match answer as usual and are still recorded in calls(). Clearing the error by passing an empty name should reset the method too. Tests should check two things: a non-matching method succeeds while the targeted one fails, and the call without a method name still fails everything.